The board grid's saved column layout loses the columns that have no database field behind them, such as the board's own computed columns. Their width, position and visibility should be saved and restored like every other column. Otherwise the kitchen screen's arrangement resets each time.

Today `fieldOf` keys each column by the name of its `db::Field`. For a column with no field behind it, it returns an empty string. `columnOf` only asks `columnOfField`, so an empty or unknown key maps to -1. The grid is moving to a model with columns of its own, which is probably `BoardModel`. Those columns therefore have nothing to be saved under and nothing to match on restore, and their layout is dropped. I will use the horizontal header caption as the key for those columns, because it is the only stable name they have.

When restoring, a real field match wins. Only if there is none do I scan for a column without a field whose caption equals the key. That keeps a caption from taking over a field column that happens to share its text. An empty key still returns -1 at once. Two field-less columns with the same caption would collide; the first one wins. A test should save the layout with a computed column resized, moved and hidden, rebuild the view, restore it, and check that the column comes back the same while field columns are unaffected.